The document tab strip can ask to open a new instance of the application, but the main window never answers that request, so the action does nothing. It should start a new instance the way the menu's "new instance" command does, so the tab bar and the menu behave the same.

Today the main form builds its command helpers (navigation, documents, selections) as owned objects in the constructor and wires the tab control's TabControlChange signal to the document commands. The tab control has an OpenNewInstance callback that nothing sets, so the request goes nowhere. The shell commands already offer menuNewInstanceClick, the handler the menu probably uses for this. So I make a shell-command helper an owned member like the others and point the tab control's callback at that handler. That gives one code path instead of a second launcher in the tab code. The header gets the forward declaration, the unique_ptr member and a ShellCommands() accessor so the menu can reach the same object.

Order matters. Shell only has to exist before the lambda fires, because the lambda reads Shell through this when it fires, so I create it next to the other helpers. It takes only the engine, not the form. The startup code also sets the Adobe-executable resolver hook. That probably belongs to related shell work and needs a look. A test should check that firing OpenNewInstance reaches menuNewInstanceClick.